The benchmarks have fallen behind the conversion code and no longer measure what matters. GBK decoding now has a fast path for plain ASCII and valid pairs, but the benchmarks still time the old decoder object on line-by-line bodies. The safe writer no longer offers an fsync choice and can now create an unnamed file. A failed conversion no longer carries a text reason. I want the benchmarks to build again and to show two comparisons: the fast decoder against ICU alone and glibc iconv, and writing a new document through an unnamed file against a named temporary.

Right now the GBK section builds a 1 MB `Body()`. It does this by running each line of `MakeScript` through `LyricConverter::TranslateLine`, then feeds the result to `GbkDecoder::AppendUtf8`. There is one single-pass run and two line-by-line runs, one opening a decoder per line and one reusing it. Those per-line runs were there to justify keeping decoders per thread. That is no longer the question. The decode path that matters is `ToUtf8`. It copies ASCII runs, looks valid lead/trail pairs up in a table built from ICU's own code page 936 mapping, and hands only the remainder of a line to ICU. So I am dropping `Body()`, both per-line benchmarks and the direct use of `GbkDecoder`. The one thing worth knowing is how much the table buys over ICU alone, and where iconv sits relative to both.

I am replacing `Body()` with `Script()`, which is simply `MakeScript(1024 * 1024)` held in a static. It is already GBK text, and going through `TranslateLine` only added a dependency on the converter's internals. `BM_ToUtf8` takes an argument. With 0 it calls `ToUtf8`, and with 1 it calls `ToUtf8ThroughIcu`, the ICU-only entry point now declared next to `ToUtf8`. Each run gets a label so the output reads without the source. Both paths return a fresh string per iteration, so `DoNotOptimize` on the returned value is enough. The reused output buffer is not needed. `BM_ToUtf8Iconv` keeps its own loop but reads `Script()`, so all three decoders process the same bytes and their bytes-per-second figures are comparable. The script's line endings are now part of the decoded input. That is fine because a line feed never joins a character, and ICU and the table both pass it through.

`BM_ConvertFile` used to pass `result.reason` to `SkipWithError`. The failure now seems to carry an I/O step and an error code, not a string, judging by how the fuzzer reports it. A fixed message, "conversion failed", is enough for a benchmark that should never fail.

The atomic write benchmark compared fsync against no fsync through a constructor flag. The writer now takes only the target. The choice worth measuring is whether it links an unnamed file into place or renames a named temporary, and that is a process-wide switch, `AtomicFileWriter::UseUnnamedFiles`. Since it is global, I set it from the argument before the loop and put it back to `true` afterwards. That way later benchmarks in the same binary run with the default. I also remove the target at the top of every iteration. The point is to time writing a new document, and linking an unnamed file probably cannot replace an existing name the way a rename does. Leaving the file from the previous iteration would then measure a different path or fail outright. The removal cost lands in both variants equally, so the comparison stays fair. The labels become "unnamed file" and "named temporary". The header comment should describe the new set of comparisons.

Edge cases for the decoder comparison come from the input. `MakeScript` is probably mostly ASCII markup with valid pairs, which is exactly the case the table is built for. So the numbers will flatter `ToUtf8` compared with text that has many invalid bytes. That is acceptable, because scripts look like this, but it is worth keeping in mind when reading the results.

The benchmark only measures, so correctness has to be pinned elsewhere. The table must be ICU's own mapping. A test should check that `ToUtf8` and `ToUtf8ThroughIcu` agree byte for byte over every lead and trail value, not a sampled subset, and that the output is valid UTF-8. Otherwise a faster decoder could silently disagree with ICU on some pair and the benchmark would never show it.